Readers that serve indicators, such as the TAXII server, keep derived results (recorded identities, spelling groups, built answers) between requests. Today they cannot reliably tell whether the indicator rows, their enrichment or the recorded identities have changed. A database file replaced by another one on the same inode can be served with the first file's cached data, and unrelated writes such as an item title edit may force needless rebuilds. The database should carry its own marker of change for those rows, one that every writing program keeps current, so caches reset exactly when their source rows change.

The schema today creates thirteen tables. Nothing in it records when iocs, ioc_enrichment or stix_identities change. What exists is committed_state_stamp, which the database tests check moves with every commit of another connection, in WAL and rollback mode. A stamp like that tracks commits to the file, not the contents of particular tables. It moves on an items update that leaves indicators alone. It probably also cannot tell a fresh file from the old one when the new file lands on the same inode and looks like the same file. The new TAXII test builds exactly that case and expects the second file to be served as itself, with its own created dates.

So I want the rows themselves to say when they changed. I will add a single-row table with two 16-byte random tokens, one for indicators and one for identities. AFTER INSERT, UPDATE and DELETE triggers on iocs and ioc_enrichment refresh the indicators token, and the same triggers on stix_identities refresh the identities token. Because triggers live in the schema, any program that writes to the file updates the token in the same transaction, and a rollback undoes the token change along with the rows. A random value rather than a counter means two separately made files never share a token, which solves the same-inode case directly. Splitting the tokens keeps identity recording from invalidating indicator caches, and the reverse. Once readers key on these tokens, the commit-stamp test and probably the function itself can go. Whether anything else still calls committed_state_stamp needs a look.

On edge cases: existing files must gain the table without losing data, so I use CREATE TABLE IF NOT EXISTS and INSERT OR IGNORE for the seed row, plus CHECK (id = 1) so there is only ever one row. The triggers also use IF NOT EXISTS. The stix_identities block is also available on its own as STIX_IDENTITIES_SQL, probably for files whose schema is otherwise left alone. The tokens and triggers must go inside that block too, or such files would have identities without tokens. A list of the trigger names alongside it would let other code check that all nine triggers are present.

The schema tests then change in small ways. The sorted table list gains the new table between artifacts and ioc_enrichment. The test that leaves a differing items table alone now expects fourteen tables.

The new test should run each kind of write through a separate connection and compare the hex of both tokens before and after: the first 32 characters for indicators, and everything after the space for identities. It must show that each insert, update and delete on the three tables moves only its own token, that an items update moves neither, and that an insert inside a rolled-back transaction moves neither.